The in-game help page draws its texts in plain white straight over the live game scene. Wherever the scene behind is bright (sky, clouds, explosions, or pure white), those words wash out and can't be read. Every help text should stay legible against any backdrop.

Right now ContextGameHelp::addText creates a RenderableText in opaque white, optionally sets its printFlags, and adds it to the page. Nothing sits behind it, so readability depends entirely on what the scene happens to show underneath. RenderableText is gaining a plate colour that draws a backing rectangle when its alpha is above 0. The messenger, the ending rating screen and the menu user display are all being moved onto that same mechanism. So I only need to give each help label a dark, partly transparent plate here. Reworking the page's layout or adding a shadow pass would take more effort and still not hold up over pure white.

Black at alpha 176 is the value the messenger and the ending rating screen use. I am keeping it local to this file as a constant. Its comment records the intent: white text reaches 4.5:1 contrast over it whatever lies behind. Because addText is the single place the page builds its labels, every help text gets the plate, whatever printFlags it uses. A test should check that a label built by addText carries a plate with non-zero alpha, and that the plate still renders when printFlags is left at its default.